The framework's screen manager and start-up code reach directly into the game's services. The achievement popups are updated from the screen update. Game-centre results (event types 19 to 22) and store results (32 to 35) are routed from the screen manager's event handler. Program parameters are handled there as well. This couples the framework layer to libraries that sit above it, so it cannot be built or reused without them. The framework should instead let those higher libraries attach their per-frame and per-event work to it at start-up. The program's entry points should keep working exactly as before.

Today ScreenMan::ProcessEvent opens with a KD_EVENT_PARMS branch. That branch stores the engine table, sets the parms, runs Manager::PreInitializeBeforeVideoInit and copies the windowed flag back. Parameter handling therefore lives in the UI layer even though it starts the framework. The same handler's default case calls achievement_man.ProcessEvent for types 19–22 and iap_man.ProcessEvent for 32–35. UpdateScreens calls achievement_man.UpdateAchievementPopups, and the manager file includes services and UI headers. The dependency runs upward from framework to services, which is the cause of the coupling.

I am giving Manager a small registry of steps. These are plain function pointers at named places, per-frame update steps, and event steps keyed by an inclusive type range. UpdateScreens calls Manager::RunUpdateSteps, and ProcessEvent calls Manager::SendEvent after its switch. The parameters handling moves into Manager::ProcessParmsEvent, since it concerns the framework. Here, in the program's callbacks, KD_EventProc dispatches KD_EVENT_PARMS there before anything else, still under the preload lock. I could have kept a virtual-interface registry or left the parms branch in ScreenMan. Plain function pointers fit the existing style, though, and moving the parms branch removes the last reason the screen manager needs to know start-up order.

Registration must come before the engine sends the parameters event. Otherwise a step added after start-up misses its place, and AddOnce asserts on exactly that. The calls to AddUIManagerSteps and AddServiceManagerSteps therefore go in KD_GetInterface, after SetProgramRecord and before returning the record. Adding a step twice is harmless, because AddOnce ignores duplicates. GameRules::Install goes in KD_Init after InitializeAll. While touching the log calls, I am replacing the bare levels 3/1/0 with named constants: KD_LOG_SYSTEM, KD_LOG_WARNING and KD_LOG_INFO. Other call sites probably still need a look.

A test should check a few things. A parameters event still sets kd and the parms, runs the pre-initialisation once and returns 0. Events of types 19–22 and 32–35 still reach the achievement and store handlers through the registered steps. Achievement popups still advance each frame. Registering after start-up trips the assertion.